In the main window, the "Lista de pagamentos" and "Guias Cirurgia - SADT" menu entries are shown but do nothing, and the finance page's "Lista de pagamentos" button is disabled. These entries should open the surgery payments list and the insurer guides screen, so users can reach those forms.

In the entry table, MenuItem32 and MenuItem15 are visible but carry no handler, and the fifth field that seems to mark an entry as active is false. The test lists them with an "x" prefix, apparently meaning inactive, and it also expects the "Button3" on tabFaturamento to be disabled. The forms for the payments list and the SADT guides are probably available now, so the entries can be wired up. I give each one a slot that calls the form's Abrir with the main window. I follow the pattern of mnTipoPagamentoClick and MenuItem14 and do not invent a separate dispatch. Button3 probably gets its enabled state from the same entry as MenuItem15.

In the test, pagesInOrder should expect Button3 to be enabled and still labelled "Lista de pagamentos". menuEntries should show both entries with "+", while the neighbouring entries such as Reembolsos and Extrato bancário stay "x".